Several source files do not match the project's clang-format style. Includes are out of the sorted order, and some long calls and expressions are wrapped by hand. The code should be brought in line with the formatter so that format checks pass without unrelated diffs, and behaviour must not change.

Right now this Windows I/O source includes winsock2.h and ws2tcpip.h ahead of windows.h. The formatter's include sorting wants those three in alphabetical order, which puts windows.h first. The CreateFileA call in OpenTarget is also split after its sixth argument, where the formatter instead breaks after the assignment and puts the whole argument list on one continuation line. Other files get the same treatment: request strings, the KeyFor concatenation and aligned trailing comments. I am accepting the formatter's output rather than hand-tuning it, so later runs stay stable.

The one edge case I need to check is the include order. windows.h ahead of winsock2.h can pull in the older winsock.h and cause redefinition errors, unless WIN32_LEAN_AND_MEAN or an equivalent is in effect. I still need to confirm what the build defines. If it is not covered, I can keep winsock2.h first by separating the two into include groups the formatter leaves alone. Nothing else in this file should change. The test to run is a clean Windows build plus the format check passing, with existing tests unchanged.